When the CLI is killed by SIGPROF or by a real-time signal, it can leave its temporary file next to the output. It already cleans up for signals like SIGTERM and SIGQUIT. Every signal whose default action ends the process should leave the output unchanged and leave no temporary file.

Today armSignals installs removeTemporaryAndDie, with SA_RESETHAND, only for the signals in kEndingSignals. It skips any signal that is not at its default, so nohup'd signals and signals with a caller's handler are left alone. The list covers SIGHUP through SIGVTALRM. It misses SIGPROF, SIGIO, SIGSTKFLT and SIGPWR, all of which end the process by default. It also misses the real-time signals. Any of these kills us mid-write and leaves the temporary file behind. The crash signals stay out of the list on purpose, as the comment says. I add SIGTRAP and SIGSYS to that comment as crash signals too.

The real-time signals have no fixed numbers, because SIGRTMIN and SIGRTMAX are worked out at run time. So they can't go in the constexpr array. I pull the per-signal setup into a small lambda and call it on the array, then on a loop from SIGRTMIN to SIGRTMAX inclusive. The loop keeps the same isDefault check. In the test, I extend the interrupt suite's parameters with SIGPROF and SIGRTMIN + 1, one from each gap. The name generator needs distinct names for these, and the test pins down that each one leaves only out.srt.